When a file that is not a stream capture is handed to the capture reader, the refusal just says "bad magic". That tells a user nothing about what went wrong. An empty file should also be refused at byte 0 with a clear reason. The message should say plainly that the file is not a stream capture and that the PVCAP001 header is missing.

Today a capture whose header magic is corrupted is refused with "byte 0: bad magic". That is accurate but only useful to someone who knows the format. The position prefix and the way the test table checks it should stay as they are. Only the reason text changes, to "not a stream capture: no PVCAP001 header", so a person who points the tool at the wrong file understands why.

An empty input is the edge case I want pinned down. Three bytes of "PVC" already report "byte 3: header cut short". What zero bytes produce today still needs a look: a length check could fire before the magic comparison and report a cut-short header. I want an empty file to be treated as "not a capture" at byte 0, the same as wrong magic. The reader has to make that choice before it complains about length. The table in BrokenCapturesAreRefusedWithWhereAndWhy gets a new case for empty input, and the magic case's expected text is updated. All other cases keep their current messages.